Choosing a calibration objective by name only works when the name is typed in exactly the lower-case spelling: "NSE" or "KGE2012" is rejected as unknown. Users expect objective names to match regardless of letter case, while truncated or misspelled names are still refused.

Today parse_objective compares the given name byte for byte against each entry of kNames and returns the matching Objective by index. So any capital letter makes the lookup fail, and the caller sees nullopt as if the name were unknown. The existing test even pins that down by expecting "NSE" to fail. The enum spellings (nse, kge2012, lognse) suggest kNames is stored in lower case, which I should confirm. If so, it is enough to fold only the input to lower case while comparing.

I write a small local comparison instead of calling std::tolower or building a lower-cased copy. tolower depends on the locale and needs care with negative char values, and a copy allocates for no gain. The comparison checks lengths first, so prefixes like "ns" and "kge2" still fail. It maps only 'A' to 'Z', leaving digits and other bytes unchanged. The test flips the "NSE" expectation to Objective::nse, adds mixed-case cases like "LogNse", and keeps near-miss names refused.